The mechanism description panel marks the open mechanism as modified whenever the editor's document reports a change. That includes changes that leave what the file stores for the description exactly as it was. Only real changes to the stored description, or to the "show when opening" option, should mark the mechanism, so the user isn't asked to save when nothing changed.

Today every contentsChanged signal from MemoDescripcion goes to MarcarModificado. Unless we are loading, no mechanism is open or it is already modified, it calls SetModificadoConservandoCiclo. But Qt emits that signal for edits the file never records, such as format tweaks the RTF writer drops. So the trigger is wrong, not the marking itself. I will compare what the file would actually contain: the description's RTF source, built by running EscribirRTF over DocumentoDeQt and joining the lines. I keep the last such text in textoGuardado. On each change I swap in the new one and hand old and new to the shared MarcarSiCambia helper with acPresentacion. Comparing Qt's own HTML would flag differences the file does not keep.

The baseline has to be refreshed wherever the editor is filled without an edit: the constructor, LeerDatos and Limpiar. The cargando guard stays. I update the baseline even with no mechanism open, so later comparisons start from the current text. The checkbox goes through AplicarGuardado with the same scope. A test should check three things. A change that leaves the RTF identical keeps the mechanism unmodified. Typing a character marks it. Loading or resetting never does.